The graph's "Сдвиг на одну точку" option and the tick on row 9 of the data recording's check list are stored in the same place in the settings file. When the program closes, it writes the row tick over it, so the option a user chose does not survive a restart. It comes back as whatever row 9's tick happened to be. Each setting should keep its own value across a restart. Settings files written by older versions must still load with the option they meant, and the record's layout must stay as it is.

Right now `TProgramSettings::ShiftByOne()` hands back a reference to `RowMarks[8]`, the ninth of eleven row marks at offset 440. The graph code assigns through it, and the close writes the CheckListBox2 ticks into `RowMarks`. Whichever of the two writes last decides both values. The existing test confirms the sharing: setting `ShiftByOne() = 0` makes the word at 472 zero. That is the bug, not something to keep.

The record is a fixed 840-byte layout with offsets pinned by `ZORG_AT`, so I can't add a field at the end without moving things. There are 8 reserved words at 408, just before `RowMarks`. I'll take the last one, at 436, shrink `Reserved408` to 7 words, and store the option there. The file table in the test gets a FIELD entry for it at 436, with its default as the expected value.

Compatibility is the main difficulty. Older files hold 0 in that reserved word and keep the option in the row mark. If I used plain 0/1 in the new word, an old file's 0 would look like "off" and lose an option that was set. So the word uses two tagged values, `ShiftByOneOff = 0x53420000` and `ShiftByOneOn = 0x53420001`, with "SB" in the high half. Neither 0 nor a random stray value can pass for one of them. `ShiftByOne()` becomes a const bool getter. It checks for either tagged value and otherwise falls back to `RowMarks[8] != 0`. `SetShiftByOne(bool)` always writes a tagged value, so once the user touches the option, the row mark no longer matters. The default is `ShiftByOneOn`, which matches the old default of row mark 1.

There is one edge case I considered. An old file loads, the getter falls back to the row mark, and then the close writes a different tick before the option has ever been set explicitly. The option would then silently follow the new tick. To prevent that, the load path probably needs to resolve the fallback and store a tagged value into the word. The test pins this: after loading an old record, flip `RowMarks[8]`, save, reload, and the option must still equal the old mark. `SettingsFromBytes` and its header comment need that note. The randomized "odd record" used by the byte-for-byte survival test also has to put a valid tagged word at 436. Otherwise the load would normalise the word and the bytes would no longer round-trip.

Every caller that used the reference form has to switch to `SetShiftByOne`. The graph test assigning `home().Settings.ShiftByOne() = c.byOne` is one of them. The graph page's own read and write of the option probably need the same change, and I still need to check whether anything else assumed the two were tied together.

The tests should pin down the following. With the option off, the word at 436 reads `0x53420000` and the row 9 mark keeps its own value of 1. All four combinations of option and tick survive writing the file and loading it again. An old record with 0 or a stray 7 at 436 takes the option from the row mark, and keeps it after the tick changes and the record goes through a save and reload.